Reading a value by column name from a CDBRecordset walks every column name and compares it character by character, ignoring case, on every call. Readers ask by name for each value of each row, so that cost adds up on wide or long result sets. Lookups by name should be cheap. Behaviour must not change: matching still ignores case, and when names repeat the first column still wins.

Today IndexOf loops over columns_ and calls SameNameIgnoringCase on each one, which checks the lengths first and then compares towlower of each character pair. It returns the first index that matches, or -1. Because every GetInt or GetString by name goes through this, a scan of the whole result set costs rows times columns times columns times the length of each name. The columns are fixed when the recordset is built, so the answer for a given name never changes. I will build a map from the lowercased name to its index on the first lookup and keep it in mutable members, index_ and indexed_, because IndexOf is const. The header needs to include unordered_map. I use emplace so that a repeated folded name keeps the first column, which is how the old loop behaved. I build the map lazily, not in the constructor, so a recordset read only by position never pays for it. Folding each character with towlower and comparing the folded strings gives the same result as the old per-character check.

A test should cover repeated names in different cases, where the first column wins even when its value is NULL. It should also check that a prefix or a longer name does not match. Last, a copy made after lookups should still read the right columns, since the map is copied along with the recordset.